Deleting an item, clearing one item's history, clearing all histories, and renaming an item whose old name nobody else uses all destroy or move record files. None of them keeps a copy first, so a mistaken confirmation loses the user's data for good. Each of these operations should save a backup of every affected file beforehand. If any backup cannot be written, the operation should stop with a clear message saying nothing was changed. Deleting an item must also never be left half done, with the item gone from the list but its files untouched.

Today `clearItemHistory` simply empties the history file. `clearAllHistories` empties the history and quick files of every name. `deleteItemHistories` removes both files. `storeRenamedItem` moves the old name's two files to the new name when the old name is not shared. In the edit panel, `cmdDel_Click` first rewrites the item list, then checks whether any other item uses the name, and only then removes the files. Nothing anywhere takes a copy. There is also an ordering hazard: if I add a backup step after the list rewrite and it fails, the item is already gone from the list.

I want a single helper in this file that takes the list of files a step will destroy, plus the current time, and calls `backupBeforeDestroying` on each one. It stops at the first failure and returns a message saying the backup could not be made and no file was changed. The time comes in as a `LocalDateTime` parameter, which callers fill from `services().now()`. That keeps the functions free of clock reads and lets tests fix the time. I would rather copy every file before destroying any than back up and destroy one file at a time. A failure partway through clearing all histories would otherwise leave some histories emptied without their siblings, and the message could not honestly say nothing changed.

Two items can carry the same name, so the list for clearing all histories can name a file twice. I deduplicate on `resolveName`, not on the raw name, so that two spellings of the same path also count as one. Copying the same file twice is wasted work at best, and the second copy might collide with the first. `clearItemHistory` only empties the history file, so only that file is copied. For a rename, copies are taken only when the old name is not shared, because that is the only case where the old name leaves the folder. I still need to check whether `backupBeforeDestroying` treats a missing file as success. A brand-new item may have no history file yet, and that must not block a delete.

Deletion moves into this file as `deleteItem`, which takes the remaining items, the name, whether to remove the files, and the time. It copies first, rewrites the list, then removes the files. A removal failure after the list is written comes back as `Stored` with a reason, so the panel can report it without treating the delete as failed. Because the copies come first, the panel has to decide `deleteFiles` before erasing the entry. It should use `nameUsedByOtherItem` with the item's own index, not the old after-reload call with index 0. The old removal body stays as a private helper.

The panel also needs `services().now()` passed into all four calls. The clear-all failure text drops "次の" because the reason may now be a single backup failure rather than a list of files that could not be emptied.

Tests should cover several cases:
- When a backup cannot be written, delete, clear, clear-all and rename all leave the list and every file byte-for-byte unchanged.
- A delete with `deleteFiles` false copies nothing and only rewrites the list.
- A shared-name rename copies nothing.
- Duplicate names in clear-all are copied once.
- A removal failure after a successful list write is reported as stored with a reason.